The address dialog's OK button misreads what was typed into its three fields. A "." typed inside one field, such as "1.2" in the first, is taken as a separator, so the parts shift and the address no longer matches the fields. Each field should be read on its own. A field with a "." becomes 255. Numbers of any length, signed or hexadecimal, take the nearer bound of 0 or 255. Spin steps on huge numbers should stay within the byte. After OK the dialog should show what it shows when reopened, and reads and writes must go there.

Today OKBtnClick calls ClampText on each of AddrEditA, AddrEditB and AddrEditC. It then joins the three texts with "." and hands the result to SetAddressText, which splits it again. Clamping never removes a dot, so "1.2" in field A comes out of the split as two parts and pushes B and C along. The stored AddressText then disagrees with what the fields showed. The window keeps that address, and reads and writes go to a place the user never typed. Very long numbers are a second problem. I suspect some path parses them into a fixed-width integer, and the spin steps on "99999999999" are where I expect trouble, so that conversion still needs a look.

I will not patch the round trip, for example by stripping dots before joining. The joining and splitting is the fault itself. Instead, OKBtnClick will confirm the three texts as separate parts through ConfirmedAddressParts, set AddressText with JoinAddressParts, and write each confirmed part back into its own field. No text is ever split. The rules per field are as follows. Any "." makes that part 255 and leaves the others alone. An empty field or a bare "x" becomes 255. Integers of any length go to the nearer bound, so "-99999999999" becomes 0 and "99999999999" becomes 255. Hexadecimal that is out of range clamps too: "0x100" gives 255, "-X1" gives 0 and "$FFFFFFFFFFFF" gives 255. In-range text is kept as typed, such as "$1F" or "+000000000000000000012". Keeping it verbatim matters because reopening with the kept address must show the same fields. It also means the shown text and the address used on the bus can differ in form: "$0A.0x10" still sends to 10.16, and the register test should pin that down.

Spin steps need the same bound handling. Stepping down from "99999999999" should give 254, and stepping up from "-99999999999" should give 1, just as "300" already steps down to 254.

In this test file I will extend SpinStepsStayWithinTheByte with the two huge values. I will also add a table-driven test that types into each field by keys and clicks OK. For each case it checks that the dialog was accepted, that AddressText matches exactly, and that the field texts equal the address split at its dots. It then reopens with the kept address and checks that both are unchanged. A separate register test should confirm that reads and writes go where the reopened dialog points.